The per-frame tick in App::nextFrame looks up the preferences folder and queries the network connection on every call. Yet the update check it feeds only ever runs once. That is wasted work at every tick. Those lookups should happen only when the check actually runs.

Right now App::nextFrame calls generalUtils::myPreferencesFolder() and host::hasNetworkConnection() every time, then passes the results into initCentral::recurringChecks. That function returns at once when the application is quitting or didOnceInitCheckWebUpdate is already set. It also returns early, before reading the folder, for major version 0. So after the first run, every lookup is thrown away. I'll make recurringChecks take callables for the folder and the network state, and call them only after those early returns. The network callable is evaluated only when the user has not opted out, because the && short-circuits.

I'll keep the old signature that takes values and have it forward to the new one with trivial lambdas, so other callers still compile. Both overloads go in the header, along with a comment explaining the lazy evaluation. nextFrame then passes a lambda for the folder (value_or empty Path) and host::hasNetworkConnection directly. A test should pin down two things. First, neither callable is invoked once the check has run, during quitting, or for version below 10000. Second, networkUp is not called when autoupdate.not exists.